The per-phase training timings leave out real work. When a loss-guided tree builds several nodes' children side by side ahead of their turn, that time is not recorded anywhere. The phase breakdown then undercounts the run and misleads anyone profiling. These batches should be timed and counted in the totals.

In grow_lossguide, a batch holds the current node plus the speculative ones ahead of it. It is built with tbb::parallel_for, each task calling b.build_children with partition, histograms and split search folded together. The per-phase clocks inside build_children cannot honestly split concurrent work. As I read it, that parallel stretch ends up counted nowhere. I will wrap only the parallel_for in a PhaseClock feeding the new GrowthTimes::speculative_batches field, and only when b.times() is non-null, passing nullptr otherwise. Trying to attribute the time to histograms or partitioning would mix overlapping wall time across tasks.

PhaseTimes::total() has to add speculative_batches, and parallel_trees too, alongside the new evaluation field. I still need to check that the clocks inside build_children don't also write while a batch is running; otherwise some time would be counted twice. A test should grow a loss-guided tree with timing on, check that speculative_batches is positive when a batch runs, and check that it stays zero when timing is off.